The command-line fuzz target checks only part of what the tool's parser promises. It does not check that an accepted PATH is really usable as the kind of device it looks like, or that both timeouts stay in their ranges. It also never exercises the reading of a failure cause from library log lines. Both should hold for any input, so that bad arguments or odd log text can never slip through.

Today, when parsing succeeds, the fuzz target checks that the texts are well-formed, that command data fits kMaxCommandData except for kRawCommand, and that searchPort is nonzero. The parser is growing: a device timeout with a default of kDefaultDeviceTimeoutMs and a cap of kMaxDeviceTimeoutMs, a search wait capped at kMaxSearchTimeoutMs, and networkPathMistake for paths that look like network addresses but are not valid ones. A successful parse should therefore mean that networkPathMistake(inv.path) finds nothing, that searchTimeoutMs is at most its maximum, and that deviceTimeoutMs is between 1 and its maximum. I check the device timeout even for commands that never set it, because the default must also fall in that range. The search wait can be 0 when no wait is given, so I only bound it from above.

decisiveCause works on arbitrary log lines, so the fuzzer should feed it the argument strings as if they were log lines. Its promise is that a cause it returns names one of the input lines exactly, and that its words are never empty. I check this with a plain loop over args rather than depending on std::find. The file's header comment should also mention this new property.